Clients can set ACQ_RepeatOutputType and ACQ_RepeatDigits to anything in the full 32-bit integer range. Most of those values name frame files that no host actually produces. An output type other than the file-suffix or separated-directories forms, a negative digit count, or a digit count in the hundreds are all accepted today. That leaves settings under which picture names such as getlastframe's cannot match what the host writes. Setting either variable to a value outside what a host serves should be refused with INVALID VALUE, and the old value should stay in place.

Today the variable table in addBlockVariables gives ACQ_RepeatOutputType and ACQ_RepeatDigits the bounds kIntMin and kIntMax, the same as ACQ_RepeatStart. In effect the range is open. The frame-naming rule now lives with the host in host/FrameFileName.h. Only two output types are served there: the file suffix, and separated directories as the last one. Repeat numbers are at most 40 wide. The table should take both limits from that header, not repeat them as literals. The bounds become 0 to host::kSeparatedDirectories and 0 to host::kMaxRepeatDigits. If the host's rule ever changes, the telectl limits follow it.

Setting tighter bounds alone is probably not enough. The minimum and maximum on an entry may only be descriptive and not enforced when a value is set. For that reason I mark these two entries with rangeChecked. I pick them out by comparing the entry's location with the addresses of the two repOutputPars fields. Adding a field to every row of the initializer list would be the alternative, but it is noisier. Other integer variables keep their current behaviour. I still need to check that the setval path honours rangeChecked and answers -ERR -12 INVALID VALUE. A comment on the rows says why these two are restricted.

A test should accept 0 and 1 for the output type and refuse 2 and -1, with getval still returning the earlier 1. For digits it should accept 40 and refuse 41, 600 and -1, then check that 40 is still stored. The boundary values matter most here, since an off-by-one in the comparison would slip past middle values. The old getlastframe naming tests move to the host's own tests.